The library's exported C entry points, including QX50ComGetTextError, let C++ exceptions escape across the C boundary, which can crash or abort the calling application. Every exported function should instead return a sensible failure value when something inside throws.

QX50ComGetTextError checks for a null buffer or a non-positive bufferSize and returns -1. Otherwise it resolves resultText for the code and language and copies it out with copyOut, returning 0. Nothing catches exceptions, so a throw from resultText or copyOut (a std::string allocation failing, say) would unwind through an extern "C" function. That is undefined for a C caller. The same applies to the other exported functions: the session, adjustment and DLL-info entry points.

I am wrapping each body in a shared guarded helper with a per-function fallback rather than writing a try/catch in every function. That keeps the fallback value explicit at each call site and consistent across files. Here the fallback is -1, which matches the existing error return, so callers see no new code. The helper also needs to cover void functions and ones with no explicit fallback, probably through a default. A test should show that a null buffer or a bufferSize of zero still returns -1, and that a valid call still fills the buffer and returns 0.